When a server stops answering partway through the login, the command-line client just waits, with no limit of its own. Users need to be able to set a connect timeout in whole seconds from the command line, with 0 meaning no limit. It should default to 60 seconds and accept values up to one day. Values that are too large, negative or not plain numbers should be refused with a reason, so scripts fail fast instead of hanging.

The option parser has no setting for how long to wait on the connection and login, so a stalled server leaves the client hanging. I'm adding a `--connect-timeout` value in seconds, stored as `connectTimeoutSeconds`. Its default is 60 and it accepts 0 through 86400. Like the other value options, it should take both the separate and the attached `=` spelling. It has to be strictly a non-negative integer, so "-1" and "5s" are both errors, and 86401 is just past the one-day cap. A plain integer in seconds keeps the syntax easy to check. A duration syntax with units would add parsing rules and corner cases that the scripts using this don't need.

The options tests should pin the default of 60 and both bounds, 0 and 86400, in the two spellings. They should also reject 86401, -1 and 5s with a reason. Elsewhere, the login code has to honour the limit. The batch tests run stalled-server scenarios with a 1-second limit and expect exit 255 with "The server stopped answering during the login", well under ten seconds. How the timer reaches each login step still needs a look.